The get_app_info test only checks displayRestored as false. Nothing shows that the answer follows the app's current display-restored state, or that setting it changes nothing else. We want coverage so a cached or stale value can't slip through unnoticed.

The AppInfo test calls get_app_info once. It checks the os string, webview as "unknown", and that displayRestored is false. That would pass even if the value were captured once at startup or baked into a cached answer. The app context has a display_restored member, and get_app_info is meant to report it. It should be read on every call, not frozen.

So within the same test I set app->display_restored to true and call get_app_info again. I check that the JSON parses to an object, that displayRestored is now true, and that os still reads "Windows 11 23H2 (build 22631.4460)". The os check shows that part of the answer is untouched. Afterwards I set the flag back to false so the cli_info checks that follow, and any shared state, see the default. I keep this in the existing test rather than adding a fixture, since it reuses the same setup.